SET_PK_EVENT and SET_PK_POINT accept "nan", "inf" and "-inf" as point coordinates. The scan would later try to move the stage to such a point, which is nowhere. A coordinate that is not a finite number should be handled exactly like one that cannot be read. SET_PK_EVENT then refuses with its usual XYZ syntax error and leaves the list untouched. SET_PK_POINT keeps the coordinate it already had.

Right now both commands read coordinates through argDouble, which just wraps COM_iGetArgument with COM_ARG_DOUBLE. The parser probably lets strtod-style text such as "nan" or "inf" through as a valid double, so the command takes it. In PK_iSetEventCommand the x, y and z values are copied into the point. In PK_iSetPointCommand, argDouble writes straight into p.stageX, p.stageY and p.stageZ, and toMotor then runs on them. I could reject non-finite values inside COM_iGetArgument itself, but that would change every command that reads a double. The choice of refusing versus ignoring belongs to each command.

So I'll replace argDouble with a coordinate reader. It parses into a local, returns failure when the parse fails or std::isfinite is false, and writes *out only on success. That local matters for SET_PK_POINT. That command ignores arguments it cannot read, so a bad value must leave the old coordinate in place. SET_PK_EVENT keeps its existing refusal path. The test should loop over nan, inf and -inf. For SET_PK_EVENT it checks the exact syntax-error reply, that the second point's action is still -1, and that PK_iCheckEventList(4) still returns 1. For SET_PK_POINT it checks an empty reply and that stageX, stageY and motorZ keep 10, 20 and 30.